Object.addProperty over a watched property behaves differently from the player. Turning a plain or missing property into a getter/setter pair should go through the watcher as an assignment of undefined, and the pair should keep the watcher's answer. A pair put over a pair calls no watcher. Unwatch on a pair should fail until the pair is deleted. Scripts relying on this currently misbehave.

Today objectAddProperty builds the new pair, copies the flags and value of any existing own property, and defines it without looking at watches at all. Machine::unwatch removes the watch whatever the property is. The watcher logic sits inline in Machine::set. That logic finds the property on the chain for the old value, enters the AccessorLevel bound and calls the callback. So addProperty has no way to reuse it. I move it into a Machine::runWatcher that takes the value by reference. It returns false when no watch matches or the bound stops the callback. set then just calls it. I copy the Watch before calling out, because reading the old value may run a script that watches or unwatches and invalidates the iterator.

In addProperty I call runWatcher with an undefined value only when the replaced property is not already a pair. When it runs, its answer becomes the pair's stored value. Otherwise the old value stays. The watcher may change the property, so I look it up again before taking its flags. In unwatch, an own virtual property makes it return false. The test should cover the watcher's old 1 and new undefined, unwatch false on the pair, a later set going through both watcher and setter, and unwatch true after delete.